Channel initials in the EPG are built from the first UTF-16 unit of each word. A name that starts with an emoji, a flag, a letter outside the basic plane or a decomposed accented letter therefore shows a broken glyph. Each initial should be the whole first character a reader sees.

Today `EPGChannelLabels::initials` splits the stripped name on spaces, takes up to three words and appends `words.at(i).front()` for each, then uppercases the result. `front()` gives a single QChar. For a supplementary-plane letter that is a lone high surrogate. For a base letter followed by a combining accent it drops the accent. For a flag it gives half of one regional indicator, or less. The right unit is the grapheme cluster, so I plan to use QTextBoundaryFinder in Grapheme mode and take the word up to its first boundary. If no boundary is found (a negative result), it falls back to the whole word.

I would rather not pick out surrogate pairs by hand, because that still breaks accents and flags. LiveTVFormat::initials has the same bug, so it needs the same helper. Tests should cover a surrogate-pair first letter, a combining accent, a flag and plain ASCII. ASCII initials should come out as before.